Channels saved to and reloaded from the desktop XML file lose their refresh state. After a restart, the program no longer knows when each feed was last refreshed, or which ETag and Last-Modified validators the server last sent. So every feed looks stale at once and has to be fetched again in full, instead of asking the server whether anything changed. This state should survive a save and load cycle. Files written before this change should still load cleanly and be written back unchanged when these values are absent.

Today reportChannel builds a channel from the title, link, desc and rsslink elements. It then reads only the autoload attribute through StrToIntDef before loading articles. StoreChannel writes those same fields plus autoload. The channel already seems able to hold a last-refresh time and the two validators, since I plan to call SetLastRefresh, SetValidators, LastRefresh, ETag and LastModified. But nothing persists them, so they are lost on every restart. I still need to confirm those accessors exist on TXMLChannel with the types I expect.

The last-refresh value is probably a time in seconds, so a 32-bit parse is the wrong width for it. Rather than copy StrToIntDef, I'll move its body into a template, decimalOr, in an anonymous namespace. StrToIntDef and a new StrToInt64Def will both forward to it. StrToIntDef keeps its behaviour: an optional leading '+' is skipped, and empty text, a partial parse or an out-of-range value returns the fallback. The header needs the new declaration next to the old one. ETag and Last-Modified are opaque strings, so I pass the attribute text through unchanged. A missing attribute should come back as an empty string, though I should check that xml::Attribute really does that.

For older files, lastrefresh is written only when it is nonzero, and etag and lastmodified only when they are non-empty. A file without them then reads as zero and empty strings and is written back without those attributes. One edge case follows from this: a real value of zero can't be told apart from "unknown", which is acceptable here. Tests should cover a save and load round trip keeping all three values, including a timestamp above the 32-bit range. They should also check that a channel without these attributes is saved without them, that garbage in lastrefresh falls back to zero, and that StrToIntDef still rejects out-of-range text.